When the song is replaced while the player is partway through a playback period, notes from the old song keep sounding after the swap, or notes can start from a mix of old and new songs. A replacement should cleanly end the old song's notes before any of the new song's notes start, so playback never blends two songs.

Today endNotesOfAReplacedSong compares project.songsReplaced with the player's songsReplaced only once, outside any song read. startNotesInWindow then reads the track handles into trackCache under one tryRead. It reads each track's notes into noteCache under separate tryReads. A swap can land between the first check and the track read, or between the track read and a per-track note read. In the first case the new song's notes start while the old notes still sound. In the second, track handles from one song get queried against another. I will read the replacement count inside the same tryRead that reads the tracks. I will call an overload that takes that value and stops all notes if it changed, and do this before any note starts.

Inside each per-track read I compare the count again. On a mismatch I query nothing, and startTrackNotes returns false so the rest of the window is abandoned. The next period notices the swap. I am not holding one lock across all the reads, because that would keep writers out for the whole window, and the existing rule is that an edit costs notes, not timer time. A failed tryRead still returns true, so one skipped track keeps that rule. Tests should check two things. A swap before the track read ends the old notes before new ones sound. A swap between the track read and a note read starts nothing in that window.